Several screens in both the tallybook and stilecraft apps carry their own private copies of the same small text conversions. One turns a QStringList into a vector of std::string, one goes the other way, and one wraps a UTF-8 string_view as a QString. Some of these screens also copy the same boxed caption label helper. The copies have drifted in naming and are easy to get subtly wrong. I want one shared set of these helpers in the platform layer, with every screen using it. Behaviour stays the same.

In the tallybook REPSELECT screen, the anonymous namespace defines ToStrings, ToQStrings and Text. PROCESS_Click uses them to pull the picker entries into std::string form, to wrap the refusal and unreadable-files messages for app_.services.messages.exclamation, and to turn BuildMasterList output into the QStringList passed to showMasterList. The stilecraft PDSELECT and both CUTLIST screens repeat some or all of these, and the CUTLIST screens also repeat a Caption label builder. Nothing is broken. The cost is duplication: six near-identical loops that each need to agree on encoding.

I'm moving them into a shared platform header, TextLists.h, with clearer names. ToStdStrings replaces ToStrings, ToQStringList replaces ToQStrings, and FromUtf8 replaces Text. The CUTLIST captions go through a shared BoxedLabel that takes an already-built QLabel and a fore colour. I could have kept the local names and only deduplicated them, but Text is vague once it lives in a shared header, so explicit names read better at the call sites. In this file the anonymous namespace keeps kPicker, so only the three helpers leave it. The calls in PROCESS_Click become straight renames.

The encoding has to stay exactly as it was. The removed ToStrings used toStdString and ToQStrings used QString::fromStdString, both UTF-8. Text built from data() and size() rather than assuming null termination. That last point matters because kEmptyJobTitle and the refusal are string_views. The shared FromUtf8 must also take an explicit length, or a non-terminated view could read past its end. A small test should round-trip non-ASCII text through ToStdStrings and ToQStringList and check that empty lists stay empty. It should also check that FromUtf8 on a substring view yields only that slice. The other screens need the new include and renamed calls too.